The game has no way to set music and sound effect levels separately. Both always play at full volume, so a player who wants quieter music or quieter effects can only turn the whole system down. Players should be able to set each volume from 0 (silent) to 100 (full) in their settings. The steps should sound even across the range, and changes should take effect from any thread.

Right now TSoundMixer::Render has the music source fill the stereo buffer under musicMutex_, or zero it when there is no music. Under mutex_ it then adds each voice, scaled only by its own gainLeft and gainRight. Nothing scales the music or the effects as groups. The player settings reader will probably call setters on the mixer, and those can come from any thread. So I store one gain per group in atomics, musicGain_ and soundGain_, both defaulting to 1.0. Render loads them relaxed, like silenced_, and needs no new lock.

The volume runs from 0 to 100 and is clamped. The gain is the square of the fraction, because a linear gain makes most of the audible change bunch up at the low end. I expose this as a static VolumeGain so the mapping can be tested directly. After music_->Render, I multiply the music output in place, but only when the gain is not exactly 1.0, so the default path does no extra work. I fold the sound gain into each voice's per-sample add, since voices add into a buffer that already holds music and their sum cannot be scaled afterwards. A silent mixer needs no multiply. Tests should check VolumeGain at 0, 50, 100 and at values outside the range. They should also check that music and effects are scaled independently, and that rendering with default gains is unchanged.